COPY misbehaves on block references that carry attributes. A copied insert ends up sharing its attributes with the original instead of owning its own, so editing or erasing one reference can affect the other. Separately, entities that drawing commands create ignore the current colour setting (CECOLOR), but copies must keep the colour of their source. The goal is that copying a block reference produces an independent reference with its own attribute copies, placed by the displacement. New entities from drawing commands should take the current colour, and copied entities should keep their own.

Today COPY reads each selected entity, collects `clone()` results, moves each clone by the displacement matrix and hands it to `addEntity`. `addEntity` opens the current space for write, appends the entity and closes it. For a plain `AcDbBlockReference`, that clone is the problem. The header comment I'm writing says it plainly: a plain clone would share the attributes with the source. The copy then points at the same attribute objects, which is why editing one reference bleeds into the other. There is also nothing that applies CECOLOR to new entities. Adding that to `addEntity` would also recolour copies, so the two paths have to separate.

I'll split `addEntity` in two. It sets `currentColorIndex()` and then delegates to a new `appendEntity`, which does the old append-and-close work. That way creation commands pick up CECOLOR, and anything that must keep its colour calls `appendEntity`. For copying I want an `appendCopy(owner, source, xform)` that the caller drives with the space already open. COPY can then open the current space once, call `appendCopy` inside `forEachEntity`, and close it. This avoids reopening the block table record per entity.

Inside `appendCopy` I only special-case an exact `AcDbBlockReference`, checked with `isA() == desc()`, so subclasses still go through `clone()`. For such a reference I build a fresh one from the source's position, block record, scale factors, rotation, colour and layer. I free the layer string with `acutDelString`. The new reference has to be database-resident before `appendAttribute` makes sense. So I append it to the owner first, then open each source attribute for read, clone it, and append the clone to the new reference. An attribute that fails to open or cast is skipped. An attribute that fails to append is deleted. Only after that do I `transformBy` the whole reference, which should carry the attributes along with it, and close it. If the owner append fails, I delete the copy and return a null id.

Tests should pin several cases. A copied insert must own attribute ids that differ from the source's, with the same tags and values, shifted by the displacement. Erasing or editing the original must leave the copy's attributes intact. Copies must keep their source colour even when CECOLOR differs. A LINE drawn afterward must take CECOLOR. Copying ordinary entities should behave as before. I'll also check the other callers of `addEntity`, because any of them that re-adds an existing object's copy probably needs to switch to `appendEntity`.